Three things go wrong today. When an answer comes back with status 200 but is not really a page of records, such as a network sign-in portal's HTML or a body cut off when the connection closes, it is read as if it were an ordinary final page. The search quietly stops and no error appears. When getting the app token fails, the user is never told why. A search phrase containing a control character, for example a pasted line break, makes the request fail. Broken pages should count as failed exchanges, token failures should give a reason, and such phrases should still search.

Right now `Receive` takes `request.ResponseText()` through the plain `step` and stores it in `m_responseText` without looking at it. A 200 answer whose body is portal HTML, a truncated array or something absurdly nested therefore goes to the caller as a genuine page. The caller probably reads that as "no more records" and finishes the run as if it had succeeded. What I want is for such a body to be an error of the exchange: no record is taken from it, and the user gets the same retry question as for any other failed step.

I am adding a `ReadPage` helper. For exchanges that hand their body on (`exchange.handBody`), it runs the body through `PageCheck::Problem`. If a problem is found, it puts "Unreadable page (…)" into `m_lastResponseCode` so the reason stays visible, and throws an `HttpError`. The plain `step` does not suit this read. If I retry by reading `ResponseText` again, I get the same spoilt body every time. The correct retry sends the same request again, which is exactly what the lambda in `ReadQuotaHeaders` already does for a missing header. I will lift that lambda into a `ResendStep` member so both the body read and the header reads use it, and the header code shrinks to a one-line wrapper. Its behaviour does not change. `RequestAborted` still propagates, and any other exception from the resend is swallowed so that the next read fails and the question is asked again. The status-line step after the body read stays on `step`.

For the token exchange, `AuthAppAccess` currently returns an empty string on every failure and keeps nothing. I will clear a failure text and a refused flag on entry, then fill them in each branch. A non-200 answer is stored as "status:StatusText", and the refused flag is set only for 400, 401 and 403, meaning the service answered and rejected the credentials. A missing bearer token gets its own message. Any exception from the exchange keeps its `what()`, which covers the case where `Status` throws because no response arrived in time. Non-standard exceptions fall back to a generic text. I am also merging the `token_type` and empty-token checks so that both go through the one message. The header gains `AuthFailure()` and `AuthRefused()`. The caller that shows the auth result still needs a look so that it actually displays the reason.

For v1.1 search, the comment says the HTTP layer refuses control characters in a URL. I will replace every byte below 0x20 and 0x7f with a space before `UrlEncode`. I use a space rather than deleting the byte so that words separated by a newline stay separate words. The v2 path returns before this point, so it is not affected. I also pass `lang` through `EncodeParam`, as the `max_id` and `since_id` values already are.

There are edge cases to watch. The check only applies when `handBody` is set, so exchanges that do not hand their body on are read as before. If the user declines to retry, `m_lastResponseCode` keeps the unreadable-page text, because the later step that overwrites it with the status line never runs. That is the message I want them to see.

Tests should use the emulator's HtmlPage, DeepPage, ManyRecords and CutPage faults. For each one, the fetch must report a failure instead of an empty last page. Answering Yes must send the request again, so a following clean answer is then accepted. For authentication, tests should cover a 401, which must set refused with the status text, and a 200 without a token, which must not set refused. Finally, a search query containing a newline must reach the emulator as two words.